The invitation methods view writes the chosen text to the pasteboard and shows the "复制成功" toast itself when "复制" is tapped. It should instead report the tap and hand the text to its screen, which already handles sharing this way. The view then stays display-only, and the screen owns every device and status-bar effect.

Today VisitMethodView::onClickCopyBtn looks up the text of the chosen method and returns if it is empty. Otherwise it calls kit::Pasteboard::generalPasteboard().setString and StatusBar::showTipMessageWithStatus with kCopiedToast and the "laba" picture. Because of that, the view includes Device/Pasteboard.h and LB_Utilities/StatusBar.h. Sharing already works differently: the view calls shareCallBack_, and VisitViewController::share does the work. I'll give copying the same shape. The view will get a copy callback that defaults to a no-op, so a view without a screen does nothing on a tap. The controller wires that callback through a weak pointer and adds a copy() method that sets the pasteboard and shows the toast.

The empty-text early return stays in the view, so empty text never reaches the callback. kCopiedToast moves from VisitMethodView to VisitViewController, and the Pasteboard include moves with it; the view drops StatusBar.h, which the controller already uses. The header comment needs to say that the view reports taps and the screen copies. The existing controller test should keep checking that the second method's text lands on the pasteboard. Its toast check has to use VisitViewController::kCopiedToast.